The apps grid model and the keyed list models each track icon downloads their own way, and they differ. The apps grid keeps per-row waiting lists, needs extra bookkeeping on reset, and does not reject unsupported addresses up front. Icon loading state should behave the same in every model, so that every view sees one consistent state.

Today AppsListModel::icon returns nothing for an empty or failed address and returns the cached image when there is one. Otherwise it records the row in m_waiting under the address and requests the download when the first row waits. iconArrived marks a null image as failed and emits dataChanged row by row for the rows it took from the hash, checking each against m_apps.size(). setApps clears m_waiting on reset. KeyedListModel::iconPhase does the same job differently. It rejects unsupported addresses through RemoteImageCache::isSupportedUrl, keeps a set of requested addresses instead of rows, and emits a single dataChanged over all rows. That avoids per-row bookkeeping and stays correct across a reset.

I want that logic in one holder, IconLoadStates, that both models own as a mutable m_icons. Each model calls m_icons.phase(this, url, &image, roles), and the callback is probably tied to the model's lifetime as before. AppsListModel then loses m_waiting, m_failed, iconArrived and the clearing in setApps. KeyedListModel loses iconPhase, m_requestedIcons, m_failedIcons and isLoadingIcons, so any callers of isLoadingIcons still need a look. Tests should cover three things. An icon that arrives after setApps resets the rows must still refresh them. A failed address must not be requested again. An unsupported address must return no image.